Opening a link in the browser starts the launcher and never checks what happens next. When the launcher is missing, fails or crashes, the user hears nothing and the page just doesn't open. The app should learn how the launch ended and be able to tell the user why it failed.

Today OpenUrlInBrowser takes the host's browserLauncher and calls startProgram. It returns nothing and ignores whether the program ran. I am making it a coroutine that awaits a new Host::runProgram and reports the outcome: opened, no launcher, launcher failed with a reason, or abandoned on a stop. LinuxHost gets a real implementation. This file is the test fake, so FakeHost has to implement runProgram as well. I could give it its own list, but it appends to the same started list that startProgram uses, so existing assertions about which program was launched still hold. It then returns the programExit field at once, and a test can set that field to make the launch fail.

FakeDialogs gains a detail field for the new showMessageWithDetail, and confirm and showMessage now fill it with an empty value. Tests should cover four cases: a launcher that exits with status zero gives Opened; a nonzero exit gives LauncherFailed whose reason names the launcher and the status; a launcher that never starts gives a reason built from the launcher name and its error text; and a stop requested beforehand gives Abandoned with nothing recorded in started.